The font generator describes each font with a struct called a "spec", and each layer with a "layer spec". The name suggests a specification that the game reads. In fact it is a set of build instructions: a face, a size, and stacked layers with grow, colours and offsets, which the generator bakes into a descriptor and atlas. I want these types and their parameters renamed to FontRecipe and FontLayerRecipe so that authors of font-writing code see what they are. The generated font files must stay exactly as they are.

Today the header declares FontLayerSpec, which holds a name, a grow radius, top and bottom gradient colours and offsets. It also declares FontSpec, which holds the resource path, title, face, pixel and point sizes, kerning, centreShift and a vector of FontLayerSpec. buildFont takes a const FontSpec& named spec and uses it everywhere. It uses it to pick the FreeType face and pixel size, to choose a 1024 or 512 atlas width, to size the per-layer padding, to gate kerning, and to write the descriptor's title, glyph-size comment and SetDefaultPointSize line. The font-writing file has helpers edge and face that return FontLayerSpec. Its save helper takes the spec to get the resource name for the .txt and the picture. Each block in writeFonts fills in a FontSpec s.

These types are never read back by the game. They are inputs to a bake, so "recipe" describes them better. I am renaming rather than adding a type alias. An alias would leave two names for one thing, and new code would probably keep using the old one. The code base is small enough to rename everywhere at once. The struct fields stay the same, so the assignments in writeFonts do not change, only the declared type.

One detail to keep straight: buildFont has a local FT_Face named face, and the recipe has a field also named face. After the rename the code reads recipe.face, so the local variable does not shadow anything new. The edge helper's colorMult and the face helper's gradient colours are untouched. In save I am also renaming the parameter to recipe. Otherwise a FontRecipe would be called spec, which undoes the point. Other callers of buildFont, and any other code that names FontSpec or FontLayerSpec, still need a look. The compiler will flag any I miss, because the old names will no longer exist.

This should be a pure rename. The test that matters is byte-for-byte equality of the generated output before and after: each descriptor .txt and each atlas picture for global/font1, level1/font2, level1/font3 and level1/font5. checkClues, which checks that clue lines fit within 780 pixels, should also still pass unchanged.